When an entry in the game's sound table is malformed, the audio system drops it without saying anything. This happens when the entry is not a Hash, or when its input is neither a path String nor a channels/rate/samples form. A game author who mistypes an entry just hears nothing and has no clue why. Such entries should still be removed, but each removal should log a short message that names the key and shows what a valid entry looks like. A file path that exists in the right shape but fails to load should stay silent as it is today.

Right now `walk` runs `handle_entry` for each table entry and acts on an `Outcome`. Only frozen entries and producers that raised get a log line through `log_removed`, and each has its own counter. A non-Hash entry sets `REMOVE_SILENTLY`. So does any null return from `start_entry`, so a structurally wrong input looks exactly like a path that failed to open or an allocation that failed. The information is lost where `start_entry` returns a bare nullptr. That makes it the place I have to change.

I am adding two outcomes, `REMOVE_NOT_HASH` and `REMOVE_UNPLAYABLE`, and a `bool *unplayable` out-parameter on `start_entry`. I could turn the return into a richer status enum instead, but `start_entry` has many early returns. The simplest rule that stays correct is to set `*unplayable = true` on entry and clear it once the input has been recognised as a valid shape. After that point, any failure (a path that will not load, a failed `SDL_malloc`, a failed `SDL_calloc` for the `Producer`) stays a silent removal. Anything that returns before the flag is cleared counts as unplayable.

That rule decides where the clears go. For a String input, I clear only after the length check and the embedded-NUL check. That way an empty string, or one containing a zero byte, is reported as having no playable input, which seems right because neither can name a file. For the array form, I clear after the `n > UINT32_MAX / 4` bound, so an absurdly large sample array also counts as unplayable. For the callable form, I clear after `mrb_respond_to(..., names.call)`, so an object without `call` is reported. The section of `start_entry` between the string and array branches probably validates channels and rate. Any return there happens before a clear, so it will be classed as unplayable. That fits the message, but I still need to check that nothing in that stretch can fail for a non-shape reason.

Both new messages share one new `shape_log_counter`. They describe the same kind of author mistake, and `log_removed` probably throttles per counter, so a table full of bad entries should not flood the log with two separate streams. The texts give concrete examples: `{ input: "sounds/coin.wav", looping: false }` for the Hash case, and "a path String, or [channels 1 or 2, rate, samples or a callable]" for the input case. In `handle_entry` the not-Hash check runs before the frozen check, which still applies only to Hashes. That order is unchanged. The `w.outcome != KEEP` cleanup path already covers any non-KEEP value, so the new outcomes are removed and their sources are marked in the same way.

The only caller of `start_entry` shown is in `handle_entry`, and I initialise its local flag to false before the call. I should search for other callers, because the signature changes. Elsewhere `REMOVE_SILENTLY` keeps its meaning.

Tests should cover these cases. An Integer in the table is removed and logs the not-a-Hash line with its key. A Hash whose input is a number, an empty string, or an object without `call` logs the "no input it can play" line. A well-formed path to a missing file is removed with no shape message. A valid array or callable entry still plays. Repeated bad entries should also obey whatever limit the shared counter enforces.